When a repeating timer's callback takes longer than its interval, for example a camera preview that processes frames more slowly than they arrive, the run loop stays busy forever. The timer is always due, so file descriptors are never polled and the before-wait observer, which draws the desktop window, never runs. Input freezes and nothing redraws. Every turn of the loop should still give input and drawing a chance, however busy it is.

Today `turn` returns as soon as `runPosted` or `fireDueTimer` does any work. It reaches the before-wait observer and `pollFds` only when neither found anything. A repeating timer whose callback advances the clock past its next fire time is due again at every turn, so the loop just keeps firing it. A task that posts itself does the same thing. Skipping missed firings doesn't help here, because even one firing per turn is enough to block everything else. My fix is to let a turn run the posted tasks and then fire at most one due timer. If either did work, the turn does a non-blocking `pollFds(0)` and runs the observer before it returns. I'll move the observer logic, including the depth guard for nested modal loops, into `runBeforeWait` so both paths can share it. On the idle path the observer still runs before the wait. After it, the turn rechecks `posted_` and whether the next timer time is at or before the monotonic clock, because the observer may have added work. I could have capped the timer by time instead, but that leaves starvation still possible. Keeping to one timer and one poll per turn is simpler and bounded.

The header comments for `Timer` and `setBeforeWaitObserver` need updating to state this guarantee. The camera should drop frames instead of queueing them. The tests should pin down a slow repeating timer on a manual clock: an fd written from the observer is read in the very next turn, the observer runs at least once per firing, and there is no catch-up burst. A second test should cover a self-posting task: due timers and the observer still get turns.